When the player asks to close the window, screens now offer the generic "Exit the game?" question. That is wrong while a game is running or paused: leaving a game should first go through the game's own question, not jump straight to the main exit dialog over the play field or the paused picture. The intro should not be interrupted by it either. Close requests during play and pause should leave those screens alone, while the menu pages keep offering the exit question as before.

The screen units in this file, GameScreen and PauseScreen, only draw, handle keys and ignore mouse commands. GameScreen steps the game into the back buffer, toggles pause on 'P', cycles weapons on Space and handles Escape while playing. PauseScreen blits the saved snapshot and writes "Pause", resuming on 'P' or Escape. Neither has a say in whether a pending exit request switches the form to the exit question. So the general rule applies to them too, and a close during play lands on the main exit dialog.

Rather than special-casing game and pause states inside the form's exit handling, I let each ScreenUnit answer whether it yields to the exit question. It is a virtual taking the ScreenState, like Draw, Key and Command. Game and pause return false, with a comment that leaving the game is answered by its own question first. IntroScreen in the menu units returns false as well. Menu pages keep the base answer, which I expect to be true. The form's dispatch has to consult this before calling GoTo(scrExitQuestion); that part still needs a look.

At the same time the form's public fields become accessors. BackBuffer, SnapshotSurface, images, text and menus become BackBuffer(), SnapshotSurface(), Images(), Text() and Widgets(), and ExitConfirmed becomes ConfirmExit(). Every screen unit and the screenshot run must follow. A test should pin down that a close request during scrGame or scrPause does not change the screen, while on scrMainMenu it goes to scrExitQuestion.